The engine and the table compiler report progress and check for Stop in two separate ways. The engine uses its own progress interface, which needs a harmonizer adapter to reach a console. The compiler and table reader take a concrete job console. I want one shared progress abstraction that the console provides directly. Then the engine, its tests and its benchmarks need no glue, and neither layer depends on the other's types.

Right now the Engine struct, harmonize_units and the engine tests all take a ProgressLines from the engine layer. Callers reach a console only through harmonizer::ConsoleLines, which wraps a StandaloneConsole. Meanwhile TableReader and compile_tables hold a console::JobConsole& directly. The two layers want the same thing: show a line and honour Stop via check_stop. They just spell it two ways, so the tables layer is tied to the console class and the engine path needs an extra wrapper. I'm putting the interface in base, as base::ProgressLines, and making JobConsole implement it. Its show prints the message, and its existing check_stop becomes the override. I'm not keeping the adapter because it adds nothing once the console is the interface. Inverting the dependency means anything that shows a line can drive both the compiler and the engine.

Every user has to switch includes and types. That covers the Engine fields and constructor, the harmonize_units declaration and definition, TableReader, both compile_tables overloads, the test fixture (a reference binding to its console), the main program and the benchmarks. The harmonizer's console_lines header probably goes away, and I still need to grep for any remaining includes of it. Stop still ends the job by unwinding out of check_stop, so callers that catch JobEnded keep working. A test should pin two things: that a progress line reaches the console's store as a printed message, and that a pending Stop still ends harmonize_units through the base reference.